When the title bar gets narrow, the sub mix panel gets squeezed, so its label and boxes are cut off or overlap. The A/B switch also takes more width than its short label needs. The sub mix should stay whole, and the A/B button should be compact.

Right now resizeContents gives every widget in the `wide` list, including m_abSwitch, a scaled minimum width of AppMetrics::sx(70). It calls m_subMixPanel->resizeContents() but sets no minimum width on the panel, so when the bar is narrower than the layout wants, the panel can shrink below its size hint and clip its label and boxes. The A/B switch carries a short label, so 70 scaled units wastes space that the panel could use.

I'll take m_abSwitch out of the list and give it its own smaller minimum, AppMetrics::sx(44). After the panel has recomputed its contents, I'll pin its minimum width to its own sizeHint, so the stretches around it give way first. Ordering matters here: the hint must be read after m_subMixPanel->resizeContents(), or it would reflect the old fonts and scale. A test should check that after resizing at various scales the panel's width never drops below its hint.